The sample world puts its ground slab, crate and skinned dog into the collision grid, next to the trigger. Meshes cannot answer collision queries yet, so those three entries are dead weight and mislead anyone reading the scene. The sample geometry should sit in the display grid only. The trigger should stay the one thing filed for collision, and the world test should hold the sample to that.

Today MakeSampleGeometry takes both a display and a collision GridBuilder. It adds the slab, the crate and probably the dog to both. The world test follows that: it expects four collision entries over the 16×16 zone and only checks that the trigger is among them. Because meshes answer no collision query, the slab, crate and dog have no business in that grid. I could simply stop adding the nodes to the collision builder and leave everything else as is. But the loader may then decide on its own to file them, from the object headers. So I also mark the slab mesh, the crate mesh and the dog's lod with a no-collision-grid object flag. MakeSampleGeometry then drops its collision parameter. Its callers, the sample-world maker and the fuzz seed maker, stop passing a collision grid, and the fuzz seed maker stops building one. The header comment changes to say the nodes are filed in the display grid only.

The test changes with it. The display grid still holds five entries and the omni grid still holds only the lamp. The collision zone over (-8,-8)–(8,8) now yields exactly one entry, and that entry is the trigger node. This is stricter than the old membership loop: it pins both the count and which node is filed, so a mesh slipping back in fails the test. The comment above the grid checks needs rewording to match.